The demo command only writes one three-month office: 120 workers, 20 sites and a few months of attendance, pay and income. That is too small and too short to judge how the program behaves on a real office's history: reports over years, growing files, salary runs late in a long history. I want `demo --years N` to write an office over N whole years that ends with the same months as today's demo. Workers should join and leave, sites should come and go, and the pay should run the way it does now. Plain `demo` should keep writing the three-month office, and counts out of range should be refused.

Today fillDemoData builds a single Demo that is fixed to demoYear and demoFirstMonth for demoMonths months. It makes 20 sites and 120 own workers. sitesAndIncome writes every site's income up front. The month loop writes attendance, advances and charges, and outsourced jobs, then pays the first half, and for every month but the last also the second half, the whole month and the subcontract settlement. Everything indexes sites directly with `sites[d.home]` or `rng.below(20)`, and a worker either works in every month or in none (`d.works`).

Stretching this to years needs more than a longer loop. An office that runs the same 20 sites and the same 120 people for ten years is not believable, and it would not exercise leavers, newcomers or leave renewal. I want the period to end where the three-month demo ends, so both modes show the same current months. Demo therefore takes `years` and computes `months`, `firstYear` and `firstMonth` by going back from the demo's last month. `years == 0` keeps `months = demoMonths` and the old start, so the short demo follows the same code path. One thing I do change there: the two leavers' leave date becomes the real day before the first month, not a hard-coded day 30.

For sites, I keep exactly twenty at work at any time and slide that window over `20 + 4 * years` sites. `windowStart(m)` interpolates from 0 up to `sites - 20` across the months, using `max(1, months - 1)` to guard the division. Every lookup goes through `activeSite(k)`, so workers keep a stable `home` index into the window rather than into the full list. A later site's start date is set to the month it first enters the window. In years mode, income is written month by month for the active sites. When the window is about to move past its first site, and only every fourth such site, that finished site gets retention money on the 28th. I prefer this to giving each worker an explicit site history, because it keeps the random draws simple and deterministic.

For workers, years mode makes 330. The last sixty join on the first of a month, spread over the period (`from`). A handful of the earlier ones, picked by `i % 23 == 11`, leave at staggered points (`to`), and their leave date is the day before that month. `working()` replaces the old `d.works` check everywhere attendance or advances are drawn. Each worker records his join year and anniversary month. At the anniversary, attendance renews his leave to `7 + min(service, 8)` with no carry-over, which matches what the start-up renewal would give. Service used to be counted from demoYear; I count it from `firstYear`, and the join years are drawn up to `firstYear - 1`.

Other changes follow. The header gets the new signature with defaults, `demoMaxYears` (30), and a progress callback invoked after each month, because a long run needs feedback. The tool's argument parsing has to accept `--years` in the range 1 to 30, refuse anything else with exit code 2, and print the counts. That parsing still needs a look on my side.

A test should pin down several things. Refused counts (0, 31, "1x", missing) must write no file. `--years 1` must give 330 workers and pass checkDatabase. Every Work record must fall within the year and within its worker's employment. The first month must be paid in full and the last month's second half left open. Each worker's payments should also reconcile with his wage shares, advances and charges.